The batch mode of varnel-decode has no check against the hand-worked markings, which are the same examples the window is already held to. So the command line could drift from the GUI, with a different caption, different field values, a different completion flag or different messages for the same three codes, and no test would fail. I want every hand-worked marking that starts from a fresh program run through the batch path and compared with its expected result, so both front ends are proven to read markings the same way.

The existing VarnelDecode tests cover JSON keys, numbers and catalogue output for selected cases. None of them goes through the shared table of hand-worked markings, probably the one in support/markings. That table already records, for each row, the three codes, the expected field values, the caption, whether the reading completes, and the messages raised. The cheapest way to tie batch output to that truth is to build one CSV input from the table, run Decode with "--batch" and "-" once, and parse the result with ReadCsvRecords. I prefer this to spawning one process per marking, which would be slower and would never test multi-line batch input.

Not every row fits. Some rows depend on earlier state, held in `before`. The batch treats each line as its own fresh reading, so I only take rows whose first `before` entry is empty. I keep pointers to the rows I choose so the output records can be matched up by index. The first record is the header, so I expect the row count plus one.

For each record I assume the layout is the three codes, then the caption, then kFieldCount values, then the completion flag and the messages, so 4 + kFieldCount + 2 columns in all. I need to check that against the batch writer. The caption should appear only when row.Completed(), and be empty otherwise. The flag is the text "true" or "false". The last column holds each message as title, colon, space, text, joined with newlines. Comparing the whole field list at once keeps failures readable, and SCOPED_TRACE with the row name shows which marking broke. I also need the vector include and the markings header in this file.